The live window's tests still read session state through separate per-item getters such as AlarmBand() on the session and ClusterRunning() on the core. The core now hands a front end one consistent picture of its state at a moment, so the tests should read alarm band and cluster running state from that picture. The refusal test should also check what happens once the cluster refuses: the Connect button offers a fresh start and no cluster session stays running.

Today geometryAndSplittersRemembered checks the alarm band via Session().AlarmBand(), and clusterBarRefusesACallThatIsNoCallSign checks Session().Core()->ClusterRunning(). The core's front door is being reshaped around a CoreSnapshot that a front end draws from, so these scattered accessors go away. I'll read AlarmBand and ClusterRunning from Core()->Snapshot() instead. The expected values stay the same: band index 1 still means spot::Band::M6, and a refused call must still leave the cluster not running.

refusalIsElidedAndNeverWidensTheWindow currently only checks that a long refusal message is elided, does not widen the window, and appears in full in the tooltip. It says nothing about the session afterwards. A refusal from the cluster ends that session for good, so the button should go back to "&Connect" rather than stay in a "disconnect" state, and the snapshot should report ClusterRunning false. I'll add both checks at the end of that test, after the repaint and width checks, so the test holds what the user sees and what the core holds. Other test files in the fixture are moving to Core().ClusterLine and Replay(begin, end) at the same time. I should make sure this file does not still depend on the old Replay(live, …) form or on session-level feeding anywhere outside these hunks.